Appending rows to the row table is slower than it needs to be on the hot import path. Every row pays for a call into the allocator, even though most labels fit in the space already on hand. The per-column loop that stores values and updates the extremes also does more work per value than it should. Row appends should get faster, with results exactly as before.

Today AppendRow always calls Allocate for the record plus its label rounded up to eight bytes. Then, for each of the stored minus one values, it writes into segment.values at c times segment.capacity plus segment.rows and updates m_extremes[c]. The compiler cannot prove that the input values, the segment's storage and the extremes array do not overlap. So after each store it probably reloads segment.values, capacity, rows and the extremes base. I hoist the column base, the stride, the extremes pointer and the input pointer into locals and mark the three pointers __restrict, which is valid because the caller's values and m_extremes never point into a segment.

For allocation I check m_freeBytes first and, when the request fits, bump m_free inline. Otherwise I fall back to Allocate. This assumes Allocate leaves m_free and m_freeBytes describing the current block's remainder, and I still need to confirm that. A test should append rows with empty and long labels across a block boundary and across a segment switch. It should then check the stored values, the labels and the min/max per column.